When the program sets the system clock from a time host's answer, the local time it hands over is read back through this machine's zone rules. Around a daylight-saving change the clock can end up an hour off, or the wrong pass of a repeated hour can be chosen. The clock should be set to exactly the moment the host reported.

Today `ClockSetter::SetLocalTime` receives only a `TSystemTime`, and each platform setter has to turn that into an instant using the local zone. Where the zone changes offset, that is ambiguous or wrong. I am adding the bias in minutes to the call, so the Win32 and desktop setters compute the UTC moment with `UtcMillisecondsOf`. The form test keeps its own `FollowingClockSetter`, which overrides the old one-argument signature and would no longer compile. It holds a reference to the fixture's `clockRefusal` so that a test can change the answer after `Start`. The shared `RecordingClockSetter` in the testing header now records a `ClockRequest` (local time plus bias) and has a public `refusal` that it reads at each call. That covers the same need, so I am dropping the local class rather than updating a duplicate.

The fixture keeps a `RecordingClockSetter*` and builds it with no refusal, and tests change `clock->refusal` directly. Tests that assigned `clockRefusal`, or that compared `requests` entries to a `TSystemTime`, still need a look. They probably have to move to `.localTime` or `UtcMilliseconds()`. One test should pin down the bias the controller passes and the UTC moment that results, not just the local fields.